The source tree does not match what the project's formatter now produces. Long lines run past the column limit, and wrapping, case labels and empty loop bodies are laid out inconsistently from one file to the next. Every formatting check flags these files, and that noise buries real changes in review. Bring the code into the agreed layout without changing any behaviour.

In this file there are two lines that run past the column limit. One is the kFullKana literal, a single run of full-width katakana that maps onto the half-width block starting at kHalfKanaFirst. The other is the condition in To_Full_Width that checks whether the next character is a half-width voiced or semi-voiced mark. The formatter wants the literal split into two adjacent string pieces inside QStringLiteral, and it wants the condition broken before the leading &&. Neither edit changes meaning. Adjacent literals concatenate, so kFullKana keeps the same characters in the same order. This matters because kFullKana.at(u - kHalfKanaFirst) depends on exact positions. I need to split only between two characters and must not drop or duplicate one at the seam.

The other files need the same kind of cleanup: wrapped assignments and argument lists, switch cases moved onto their own lines, and empty while bodies written as { }. I am not touching any logic. The existing tests should pass unchanged. A test that checks a half-width sequence at the very end of the block, such as ﾝ and the following marks, would show that the index mapping survived the split.